Several helper groups are reached through lowercase namespace names: charactercodes, screentwips, fonts, copies, colorvalue, commontexts, layouttext and cp932. The rest of the code uses CamelCase names like MainWindow and EnlargedView, and the tests are already titled CharacterCodes, ScreenTwips, FontSubstitutes and Copies. Callers should reach these helpers under the CamelCase names the tests use, for example CharacterCodes::shiftJisLine, FontSubstitutes::resolveFamily and ScreenTwips::toPixels. The character-code lines and counts must come out exactly as they do now.

Today the character-code helpers sit in a nested charactercodes namespace inside mainwindow. The test file pulls them in with a using-directive and calls shiftJisCodes, unicodeCodes, shiftJisLine and unicodeLine unqualified. EnlargedView and MainWindow call them as charactercodes::. The same lowercase pattern holds for screentwips (with using-declarations for toPixels and fittedOnScreen), fonts, copies, colorvalue, commontexts, layouttext and cp932. So the name a caller writes differs from the suite name that tests the code, and fonts versus FontSubstitutes even differ in wording.

I will give the four public functions CharacterCodes:: as a qualifier and define them that way. The file-local helpers hex, shiftJisCode and line stay in the anonymous namespace directly under mainwindow. shiftJisCode switches to Cp932::encode. Inside the qualified definitions, shiftJisLine and unicodeLine still call shiftJisCodes and unicodeCodes unqualified, and lookup should find them in the CharacterCodes scope. I am dropping the using-directives and using-declarations rather than respelling them, and writing the full qualifier at each call site. That way the code reads like the test name and does not depend on whether CharacterCodes ends up a namespace or a class with static members.

Every caller has to follow: EnlargedView's ShowCharacterCodes and sizing, MainWindow's enlarged-name status text, CheckTitle, the size-not-found message and copies spinner, plus the settings, copies, layout-profile, font and screen tests. The tests should keep the same expectations: the shift JIS and Unicode lines from the cases table, and the code counts for the full name box. That is 18 codes for plain text, and 19 for one code point outside the basic plane, which takes two UTF-16 units. Those pin down that only the spelling changed, not the output.